Today plazor ignores anything on its command line other than the crash-report form. Starting it as "plazor FILE.dat" or "plazor FILE.dat SOURCE_FOLDER" still opens an empty editor, so file associations and scripts cannot open a template straight away. The wanted behaviour: the given template opens just as if the user had chosen it, including the save question. A given source folder is filled in as if picked, with the output folder proposed beside it. Relative paths must work.

Right now main handles only "--crash-report". It then builds EditorParts and hands them to runEditor. The installCommands hook creates an EditorCommands and throws the pointer away, because the main window owns it. To act on the arguments I need that object's context after the window is up, so I keep the pointer in a local that the lambda captures. I use an afterShow hook to open the template and fill the folder, so the save question and any message boxes have a visible main window behind them. For that I call openTemplateFile and useSourceFolder, which the commands header now exposes. These repeat what the open command and the source-folder chooser do. I don't copy that logic into main, because that would skip the save question and the proposed output folder.

The start-up changes the current folder, so I resolve both arguments with QFileInfo::absoluteFilePath before runEditor runs. An argument that is missing gives an empty string, and the hook skips it. If installCommands never ran, commands stays null and the hook does nothing. The template is opened before the source folder is filled, so the template's own fields don't overwrite the folder passed in. A test should start the editor with a relative template and a relative folder, then check that the template is loaded and that the source and output fields hold the absolute folder and its proposed output.